The text engine reports its faults through one shared global error number. Anything that reads a number, checks a group or reduces it writes to that global, and every caller has to clear it first and read it afterwards. The translator even has to save the caller's value and put it back. So two evaluations cannot run side by side, tests must reset hidden state before each case, and the text helpers drag in the evaluator's header only to reach the global. I want each evaluation to carry its own error number and to hand it back with the value. Every error code must stay exactly as it is today.

Right now this file's group reduction reports faults by writing the global Feilnr, which it gets by including the Funksjonsverdi header. The local Fail helper sets it and returns false. ApplyFunctions, ReduceOperators and ReduceSums all end with Fail on a fault. CheckNumbersAndOperators both writes and reads the global. It sets MissingNumber when Tallengde counts a zero length, and it overwrites that with NotUnderstood when the next character is neither an operator nor a number character. It returns whether the global is still None. Tallengde, over in the text operations, writes SignInsideNumber, SecondPoint or MissingNumber into the same global, and it never clears an earlier value.

The trouble is that this state is invisible in every signature. The translator shows the cost. TranslateExpression stashes the caller's error, zeroes the global, runs, and then puts the old value back, only so that compiling does not disturb an evaluation in progress. The tests have to assign Feilnr before each Tallengde case. Any two evaluations running at once, or one nested inside another, would overwrite each other's error.

I will pass a std::int16_t& feilnr down through every function that reads or sets the error. That means Fail, ApplyFunctions, ReduceOperators, ReduceSums, ReduceGroup, CheckNumbersAndOperators and Tallengde. Returning an optional or an expected-style result, or throwing, would be cleaner on paper, but it would change the semantics. The engine depends on an error that sticks. Tallengde records a malformed number and keeps going. That error survives until a later check stops the reduction, and CheckNumbersAndOperators deliberately lets NotUnderstood replace a MissingNumber found just before. A reference argument keeps exactly that accumulate-now, check-later order, so every error code comes out as it does today. It is also a mechanical rename at each use.

There are edge cases to watch. ReduceOperators calls Tallengde for the right operand's length and does not check feilnr straight after, so a malformed number found there stays in the reference for the caller to see. CheckNumbersAndOperators returns feilnr == None, so a caller that passes in a non-None value gets false even on a clean group. Each evaluation therefore has to start its own variable at None, just as callers used to reset the global. Inside ApplyFunctions the feilnr check after Tallengde must stay ahead of the replacement, so a SignInsideNumber or SecondPoint still stops the call before its value is written in.

Other code has to follow. Tallengde's declaration and definition take the reference, and its SignInsideNumber, SecondPoint and MissingNumber writes go to it. The translator gets its own member error number, initialised to None, which it hands to Tallengde and CheckNumbersAndOperators, and TranslateExpression drops the save and restore. Funksjonsverdi has to return its error together with its value rather than leave it in a global. The Funksjonsverdi include goes away here and in the text operations. The headers declaring ReduceGroup and CheckNumbersAndOperators need the new parameter, and any remaining readers of the global still need a look.

The tests should pin down the following. Tallengde reports each malformed-number case through a local variable, and it leaves an earlier DivisionByZero untouched. The 32767-character number still counts and the 32768-character one still throws ConversionFault. The robustness runs read the error from the evaluation result and see only known error numbers or a finite value. Long texts still evaluate to their values with no error.